The family-row tables that register overlap-study plug-ins (dema, kama, t3, trima, midpoint, midprice, macdext, macdfix) give only the plug-in name, the input count, the result shape and the keyword-to-indicator mapping. A reader cannot tell from a row which input series it expects, how many leading bars come out empty before the first valid value, or which TA-Lib function it matches. Each row should state its input names, its warm-up length as a formula of its parameters, and the TA-Lib function it mirrors. Other indicator families need the same notes.

Every TESSALINE_FAMILY_ROW in this file is a dense entry: the plug-in name, an input arity (1 for most, 2 for midprice), a result kind (float64_result, or struct_result("macd", "signal", "hist") for the two MACD variants), and a factory. The factory is either from_timeperiod<...> or a lambda that reads a kwargs record such as T3Kwargs, MacdExtKwargs or MacdFixKwargs. An arity of 2 tells me nothing about which two series are meant. Nothing in a row says how long the indicator stays empty, although that length is often the first thing someone checks when results disagree with TA-Lib.

I plan a trailing comment on each row with a fixed shape: "in: <names>; warm-up: <formula>; TA-Lib: <NAME>". Other families get the same shape, so all the tables read the same way. The rows stay one per plug-in. A separate doc table would drift away from the registrations. A comment on the same line stays next to the row when someone edits it. For rows that span several lines (t3, macdext, macdfix), the comment goes on the opening line, after the macro's first arguments, so the lambda body is not touched. These are only comments, so the rows still expand to the same code.

The formulas follow the lookback I expect for each indicator. For dema it is 2*timeperiod - 2, for t3 it is 6*timeperiod - 6, and kama is timeperiod. trima, midpoint and midprice are timeperiod - 1. macdext is max(fastperiod, slowperiod) + signalperiod - 2, and macdfix is signalperiod + 24, which assumes the fixed 12/26 periods. midprice takes high and low; every other row here takes a single "real" input. For macdext the real lookback may depend on the chosen MA types, so the max-plus-signal formula is a summary. I still need to check it against the MACDEXT implementation and the matype handling.

I should also look at the core indicators' own warm-up or lookback accessors, if they have them. A test could then build each plug-in with default and non-default parameters, feed it a series, and assert that the count of leading empty outputs equals the documented formula. That would keep the comments honest.